The receiver tests cover clean streams and garbage ahead of clean responses, but nothing checks what a single transmission fault does to a stream of valid responses. A flipped bit, an extra byte or a lost byte could make the receiver show responses that were never sent, and no test would notice. The garbage test's explanation for a missing response is also too narrow. Frames that begin in the garbage and reach into later responses can cost them even when no checksum passes. I want the cost of one fault measured and bounded by where it lands, and the garbage expectations stated truthfully.

Today this file builds its own `ExpectedOf` from a list of frames. The garbage test allows a clean response to go missing only when `OverlappedByALookAlike` finds a frame that starts before the response, ends after its start and passes its checksum. That test then requires fewer than 10000 / 20 such misses. The rule is wrong in kind, not just in tightness. Garbage that begins like a frame, such as the cut-short start of an answer, probably makes the reader take bytes up to the size those two bytes name. That swallows the start of the next clean response whether or not any checksum passes. The question should be whether a frame start before the response reaches into it, which is what `ReachedByAFrameStart` asks. I will count those responses as possibly lost and bound the losses against the number of responses that follow garbage, at `after_garbage * 3 / 10`. When a response is reached, I must not search for it among later output, because an equal response later on could be taken for it. So I skip it without moving `found_from`. Every response that is not reached must still show by the time its `kLongFrameSize` bytes have arrived.

For single faults I cannot demand zero invented output everywhere. Once the fault hits a header or code, or shifts bytes by insertion or deletion, the stream loses its step. A frame inside the damaged response, or a shifted frame whose checksum happens to pass, looks exactly like a sent one. The honest test splits faults into classes by kind and by position: the header or code (offset 0 or 1, so an insertion lands before either) versus the values or checksum. It counts rounds where `OnlySentInOrder` fails, and pins an upper bound per class per 10,000 rounds.

Only a flip in values or checksum gets a bound of 0. In that case the damaged response should be dropped whole. I run each class twice, once with values drawn to look like frames and once with plain random values from `DrawPlainResponse`. The two sources behave very differently, and one set of bounds would hide that.

A fixed seed of 13 keeps the counts repeatable, so the bounds act as regression pins rather than statistics that drift. `OnlySentInOrder` has to tolerate a bare long dump, meaning a "long " line not followed by its view. A damaged long frame still shows its dump and nothing else, so that is not an invention. Offsets in the values or checksum are drawn from 2 up to the frame size, so they never touch the header.

I also want one exact case: the settings answer 605, 0, 136, 2000, which holds a current-data look-alike at bytes 6 to 13. I flip every bit of bytes 2 up to `kLongFrameSize`, with delivery cut at the short size, the long size and three past it. Only the damaged answer's dump should show, followed by the next poll answer exactly as sent. This pins that the look-alike stays payload even when its container fails its checksum.

Alongside this, the shared test helpers need `SentStream`, `DrawFault`, `WithFault`, `OnlySentInOrder` and `DrawPlainResponse`. `ReachedByAFrameStart` replaces `OverlappedByALookAlike`, and `ExpectedOf` becomes shared, so the local copy goes. This file needs `<map>` for the per-class counts and `<utility>` for the pair ordering in `FaultClass`. The fuzz harness should gain a matching single-fault mode, and its garbage mode should follow the new rule about frames that reach into a response.